Two statements in the megabyte line-wrap test run past the project's line-length limit. One is the loop that builds the long line, and the other is the substr call that cuts each wrapped piece. They should be reflowed to fit the limit, with no change to what the test checks.

Two statements in the MegabyteLineWrapsWholeAndInOrder test are single very long lines. One is the for loop whose body appends "\xC3\x89" or "w", then the index, then a space, until the line reaches a million bytes. The other is the `piece` declaration that takes `wrapped.substr` up to the next "\r\n", or to the end when `find` returns npos. Both exceed the column limit the rest of the code keeps to. A related test elsewhere, with a long list of titles, is being rewrapped the same way.

I am only moving text, not splitting expressions into helper variables. The loop body goes to its own indented line without braces, and the initializer moves after the `=` with a continuation indent. The test's meaning stays exactly the same. The EXPECT_LE on TextLength against kDescriptionWrapWidth and the final comparison of the rejoined text are untouched, so the test should still pass as before.